Opening a table loads its columns, extra column info and primary key through INFORMATION_SCHEMA queries. These queries put the database and table names inside hand-quoted string literals. How a backslash inside such a literal is read depends on the session's sql_mode. So a database or table whose name holds quotes or backslashes can match the wrong name, or no name, if the session's mode differs from the one the escaping assumed. The table then loads without its columns or key. Names must be matched exactly whatever the sql_mode, so such tables open and edit correctly.

Right now `tableLoadStatements` runs the database and table names through a local helper, `sqlEscapeSchemaLiteral`. That helper only forwards to `escapeSqlStringContents`, and its own comment says it relies on the server's default sql_mode, where a backslash escapes. The bodies it returns are placed between single quotes written into the three INFORMATION_SCHEMA templates: the columns, extras and primary-key queries. If the session runs with a mode where backslash is an ordinary character, any name holding a backslash or quote is compared against a different string. The column list, the auto-increment extras and the key lookup then silently come back empty or wrong.

I want complete literals that read the same in either mode, so I'll use `toSqlLiteral`, which probably already exists for exactly this purpose. It returns the whole literal, quotes included, so the templates must lose their own `'%1'` and `'%2'` quoting and take bare `%1` and `%2`. I'd rather not patch the escaping helper to drop backslash handling: that would break under the default mode instead. It is simpler to lean on one routine that already handles both readings than to guess the session's mode. With the forwarder gone, the helper has no callers and can be deleted. I'll put the mode-independence reason in a comment next to the two literal variables. The constant `'PRIMARY'` needs no escaping and stays quoted in place.

The identifier side does not change. `table` is still built with `sqlEscapeIdentifier` and backticks for `SHOW COLUMNS` and `COUNT(*)`, because identifiers follow backtick doubling, not string-literal rules. Before relying on `toSqlLiteral`, I still need to check exactly what it emits for backslashes and quotes. I also need to check that no other caller uses `escapeSqlStringContents` for the same INFORMATION_SCHEMA matching.

A test should check the literals, not the behaviour of any particular server. Build the statements for a name holding a quote and a backslash and check they still find the right columns and key. The strongest case runs this against a session with NO_BACKSLASH_ESCAPES set and one without it. The existing `we``ird` table test covers backtick names. A quote- and backslash-bearing schema or table name would pin down the new behaviour.